Long-term runs given TOP_LAYER_DEPTH are told that "a top layer of the long-term soil store" was not simulated, and the card is listed as unavailable. The long-term soil store should honour that card. It should no longer be reported as unsupported, so such projects run as written.

Right now the kNotSimulated table has an entry, "a top layer of the long-term soil store", that points at kLongTermCards, and that holds only Card::TOP_LAYER_DEPTH. Its comment says the root-zone store of long-term runs is one layer. So any project carrying TOP_LAYER_DEPTH gets the warning about cards whose processes were not simulated. Once the long-term store supports a top layer, that warning is wrong. I drop the whole entry and the array. Keeping an empty array would leave a process entry with no cards.

In the unavailable-cards test, the mixed-card case still uses LONG_TERM, ET_CALC_DEARDORFF, INF_REDIST, ALBEDO, HMET_SAMSON and MIXING_LAYER_DEPTH. I remove TOP_LAYER_DEPTH from its input and the top-layer line from its expected output, and keep the count at 1. The case should pin down that MIXING_LAYER_DEPTH alone is reported. Probably a separate test should check that TOP_LAYER_DEPTH now produces no warning at all, and that the long-term store actually builds the top layer.